The sprite tests do not match the project's formatting style. The trailing comments after the frame and stop-count expectations are spaced so they line up in a column, instead of sitting at the formatter's standard two-space gap after the code. The test files should look as the formatter leaves them, so a formatting check passes and later edits don't drag unrelated whitespace churn into review.

In the wrap test, the block of EXPECT_EQ calls on frames[23] through frames[98] and on stops carries extra spaces before each trailing comment. Those spaces hand-align the counter notes ("counter 76", "counter 0 wrapped to 100") into a column. The draw test does the same on the grey pixel check, padding its "frame 1" comment one column past the shadow check's comment below it. The formatter in use aligns consecutive trailing comments itself, and it puts them one column further left than the hand alignment does. The cause is simply manual spacing that disagrees with the tool. I'll let the formatter's alignment stand rather than keep the hand-tuned column, because that column would be reverted by every format run.

Nothing changes behaviour. The assertions, indices and expected values stay exactly as they are, and only the whitespace before the comments moves. The text tests seem to need the same treatment, where wrapped lambdas, argument lists and initializer loops get rejoined or split to fit the line limit. I'll probably run the formatter over the whole test directory, not patch single lines by hand. No new test is needed. The existing suite should pass unchanged, and a format check on these files should now report no differences.